When a results registration stops partway, for example with an index-out-of-range error on the second course-day, the first day's work stays committed. "EndDay" moves forward, the last-results label changes, and partial statistics files can be left behind. A failed pass should leave no trace of itself, so the stored date and the data stay consistent and the pass can simply be rerun.

Today the results pass commits as it goes. In the fixture, day A finishes and then day B's index pass stops with "9\rインデックスが有効範囲にありません。". The test currently accepts that "EndDay" and lastResultsLabel already read 2020/01/05, which is day A's date. So a rerun starts from a date that the indices never caught up with, and any files written under the statistics folders survive a run that did not complete. I want the whole pass to behave as one unit. Checking for the error sooner would not be enough, because a stop can come from anywhere inside the pass, and a crash gives no chance to clean up. Instead I will have the interrupted pass undone: playBackInterruptedPass runs at the start of Run::run, before "EndDay" is read, and again in runSteps before registerByKind. That way a pass cut short is rolled back before anything depends on its leftovers.

The test should seed "EndDay" as 2020/01/04 and the label as "before". After the stop, it should find both unchanged, the new results record still zeroed, and no files in DataBase\Seiw_data or DataBase\Umaw_data. The data-error case that follows should still store no date. I still need to check how the recovery journal records what to undo.